The controls screenshot test shows plain buttons, HUD controls, tracks, scroll bars, progress indicators and a split panel. It shows none of the buttons that draw a glyph or a colour: the bitmap button, the tool button, the path button, the tool path button, the colour button and the bitmap state button. A regression in how any of these paints its picture, path fill or colour swatch would go unnoticed. The screenshot should also show one of each with a real bitmap, path or colour, laid out so that nothing already in it is covered or cut off.

Today ButtonsTracksAndBarsScreenshot places the HUD row near the top. It then puts the "Tracks, scroll bars, progress" group box at y 108, 400 wide and 230 tall, and the split panel beside it at x 424, also at y 108 and 230 tall. It shows the scene at 640 by 350. There is no free vertical room, so a new group of buttons needs its own band and everything below must move down.

I'll add a group box at y 108 spanning 616 wide, matching the right edge of the split panel at 424 + 204, and 84 tall. It ends at 192, and with the same 8-pixel gap the ranges group and the split panel both start at 200. That moves them by 92, so the window height goes from 350 to 442. Their children are placed relative to their parents, so only the two top-level positions and the Show call need changing. The later press on the held button uses Centre(held), which follows the control wherever it is, so the interaction part of the test should still hit its target. I still want to check that nothing else in the test uses absolute scene coordinates.

For the glyphs I'll build a small 24×24 TvgBitmap in code rather than loading a file. Its pixels are opaque, with a red ramp of x*10 (at most 230, so it stays within the byte) over fixed green and blue. The gradient makes scaling or offset mistakes visible. The bitmap button and tool button both get it through SetBitmap with SetBitmapSize(24). The bitmap state button gets a copy through Bitmap()->Assign. The picture is a local that outlives Show, so even if SetBitmap only keeps the pointer it is fine during the capture. I'd still like to confirm whether it copies. For the path buttons I'll use a simple arrow path string at size 22. Only the path button gets an explicit solid fill, so the tool path button shows its default fill next to a customised one. The colour button gets a distinct orange through SetColor with a hex string, which also exercises the string form. The state button has no caption, because it only shows its bitmap.

The widths alternate between wide captioned buttons (110, or 90 for the colour button) and square tool buttons (50), with small gaps, and all of them fit inside 616. The colour button is 22 tall and sits at y 36, roughly centred against the 50-tall neighbours.

The screenshot should pin down that each of these buttons paints its picture, path or colour swatch at the requested size, and that the existing tracks, bars, indicators and split panel still render unchanged, only lower down. Any stored reference image for this test probably has to be regenerated at the new 640 by 442 size.